Deeply nested but legitimate source hits the parser's nesting limit sooner than it should, because a plain expression with no prefix operator still uses up a level. The limit itself is also tighter than the stack parsing runs on requires. The parser also spends noticeable time on per-rule bookkeeping for trivial leaf rules and for failed attempts that matched nothing. I want a higher limit that still reports a clean error instead of exhausting the stack, levels charged only for real nesting, and a faster engine, with the same match trees as today.

Today `max_nesting` is 5000, and `unary_expression` is a `nesting_rule`. Every expression probably passes through `unary_expression` on its way to `postfix_expression`, so each expression level likely pays an extra level even without a prefix operator. That halves the effective depth. Only the recursion through `unary_operator` actually deepens the stack in a way the other nesting rules do not already count. So I make `unary_expression` a `normal_rule` and wrap just the recursive operand in a new `one_level_deeper<Inner>`. It opens a `NestingLevel` at `offset_of(in)` and then matches `Inner`. A run of prefix operators still counts one level each and still ends in a nesting error at the right position. I also raise the cap to 10000 and document the reasoning: a level costs at most about 45 KiB under the sanitizer, or about 16 KiB in release, which stays well inside the 1 GiB parsing stack.

For speed, `control` currently takes an arena mark for every rule that is neither atomic nor named, and discards back to it on failure. PEGTL leaf rules have an empty `subs_t` and cannot yield matches, so an `is_primitive` trait lets them go straight to `match_body`. Rules without `subs_t` default to false and keep the bookkeeping. Separately, `discard_since` becomes an inline check that calls an out-of-line `drop_since` only when pending or node counts actually grew.

Tests should cover nesting exactly at 10000 versus one past it, long chains of `-` or `not`, and a near-cap block body under the sanitizer build. They should also check that match trees are unchanged on the existing corpus.